Pivot refresh is slow on large tables. When one table field appears several times in the data area, for example the sum, average and count of Amount, every row is read and accumulated once for each of those data fields, although all of them come from the same numbers. Each pivot over a table also builds its own key lists for date and bool fields, even when other pivots over the same table already have them. I want a large pivot with repeated data fields, or several pivots over one table, to refresh noticeably faster. The results must stay exactly as they are now, and refreshing after the table changes must still pick up the new values.

Right now `scan()` gives every entry of `m_plan.data` its own `ValueRead`. `accumulateLeaves()` then keeps `m_plan.data.size()` accumulators per leaf cell. For each row it walks every data field and goes through `m_table->isNull(r, f)` and `m_table->doubleAt(r, f)`. If Amount is both Sum and Average, the same column is read twice and two identical accumulators fill up. That is wasted work, because `cellValue` already asks an accumulator for `result(field.summaryType)`. One accumulator per table field can probably answer every summary type, so the duplicates buy nothing.

My plan is to accumulate per distinct table field, which I'll call a measure, and not per data field. In `scan()` I collect `m_measures`, and for each data field I keep its index into that list in `m_measureOf`. `m_reads` then holds one entry per measure. `m_leafCells` and `m_cells` become measures-wide. `buildCells` uses the measure count, and `cellValue` indexes through `m_measureOf[d]` while still passing that data field's own summary type. I considered a smaller fix that only skips re-reading a column already seen in the same row. It would leave the duplicate accumulators and their memory in place, and it would still need the same mapping anyway.

In the row loop I resolve each measure's `MemTableColumn` once, up front, and read nulls and doubles from it directly instead of looking up the field on the table for every cell. The case I care most about is a single Number measure over a `FieldKind::Double` column. It gets its own tight loop with no switch. Every other combination goes through the general loop, including Number reads of other number kinds, Keyed reads and count-only reads. The leaf slot lookup becomes one lambda shared by both loops. It still skips rows whose row leaf or column leaf is negative. Growing `m_leafCells` one slot at a time costs a lot on big tables, so I let it double. Doubling leaves spare accumulators at the end, so afterwards I trim it to exactly `map.size() * measures`. That keeps it matching `m_leafCellCodes`.

For the keys, I let the engine take an optional shared cache of `GridColumnKeys`. `m_keys` then holds `shared_ptr<const GridColumnKeys>` so that entries from the cache and entries built locally look the same. Without a cache, `keys()` builds the lists locally exactly as before. `refresh()` has to clear its own map and also tell the cache to forget the table. Otherwise a changed table would hand back stale ranks. Because the pointers are shared, another engine that still holds the old keys keeps them valid until it refreshes itself. The header needs the forward declaration, the setter, and the new members with updated comments.

The edge cases I have to watch are a layout with no data fields, which still returns early, and null cells in every read kind, which must be skipped per measure. A Keyed measure has to use the keys of the measure's table field. The CountOnly path must still count only non-null cells.

Tests should pin down several things. Two or three data fields over one field, with different summary types, must give the same values as separate fields would. The same field must be able to appear twice with the same summary. A Double column must give identical results on the fast path and on the general path, which I can reach by adding a second measure. A date field used as data must work with a shared cache. And after the table's values change, refreshing one engine that shares the cache must show the new values.